The machine selection page in the new-entry wizard freezes the window while it searches the network. It shows nothing when this computer has no discovery service. Machines that answer only over HTTPS are listed with SSL off, so the saved entry then fails to connect.

Wanted: machines appear as soon as each one is confirmed, the search can be stopped, a missing discovery service is reported, and HTTPS-only machines come up with SSL on.

Today SearchAgent searches only through Choose and SearchAgain, which show a wait under a parent widget. ListOnlyMachines keeps the services that answer the machine settings request, trying HTTP first and falling back to HTTPS when the HTTP port takes nothing. That fallback is then forgotten: ToMFP builds the MFP from the record's host and ports and never sets SSL.

I'll add Browse. It runs on a job's worker thread, never the window thread, and reports each machine through a `found` callback. It polls `stopped` so the search can end early. It returns a Browsed value, Done, Stopped or Unavailable, so the page can show a note when there is no discovery service. It throws as Choose does.

To carry the HTTPS-only result forward, AnswersAsMachine records it in a mutex-guarded set keyed by host, HTTP port and HTTPS port. The set has to be guarded because checks run on worker threads. ToMFP then sets SSL from that set, and a static AnswersOnlyOverHttps lets the page ask about a given machine. A later answer over HTTP must take the machine back out of the set. The check requests should keep no certificate, since most responders are not machines.

Tests should cover three things. First, a machine that answers only over HTTPS comes back with SSL on. Second, after it later answers over HTTP, SSL is off again. Third, Browse returns Stopped once `stopped` turns true.